Every user function call the observer sees while a request is tracked gets a span node set up at entry, with its frame and names, and stopped at exit, even though nearly all calls are short and their nodes are thrown away at the end. On code that makes many small calls, this is a real slowdown in the observed application. The per-call cost for calls that end up dropped should shrink to little more than reading the clock. The sent trace must not change: kept spans, parent links, child counts, the span limit, errors, exceptions and fiber spans all stay as they are.

Today observer_begin takes a node from span_reuse_list and hands it to user_span_begin_on. Only when that list is empty, the request is not active or span_limit_reached() is true does it fall back to observer_begin_slow, which calls user_span_begin. observer_end checks that current_span belongs to this frame and is running, then calls user_span_end, and the stop code drops short, uneventful calls. So every call, kept or not, fills a node at entry and unlinks it at exit, even though the decision to keep it can only be made at the end.

My plan is to delay creating the node. A running call becomes a small entry holding its frame, start_ms and child_count, stored in a fixed stack of WYR_CALL_STACK_SIZE entries. Begin is a push guarded by one comparison against call_room. End compares the top entry's frame with execute_data, reads the clock and asks span_worth_keeping. If the call is not worth keeping, the entry is popped and the call never had a node. Faster node reuse is the obvious alternative, and the reuse list already is that. It still touches a node and the tree on every call, and that touching is the cost I want to remove.

The tree now has to be built before anything reads it. calls_materialize_all turns every pending entry into a node, outermost first, as if each node had existed from the call's start. The innermost one becomes current_span. This has to run before a kept call is stopped, when the stack is full, on a fiber switch, in error_record and exception_record, and in tracked_request_finish. For a kept call, observer_end_kept materializes the stack and stops the node at the end_ms already read, so the duration matches the one that decided to keep it. That is why user_span_stop needs a variant that takes the end time, user_span_stop_at. child_count on each entry, and on current_span for an entry at depth zero, keeps counting dropped children, so materialized nodes carry the same counts they would have had.

There are several edge cases. span_limit_reached has to count call_depth along with held_span_count, or pending calls could go past the limit. call_room covers both that limit and the stack size, and it is zero outside a request, so one comparison sends every unusual case to the slow path. It only needs recomputing when the room shrinks, because a stale smaller value just sends more calls through the check. I recompute it in observer_handlers_restore and before each slow push. observer_handlers_drop must not remove a function's end handler while call_depth is nonzero. Otherwise a pending entry for that function would never be popped and later frames would mismatch. If the top entry's frame does not match, for example after a materialization or for a call that got no entry, the old node path in observer_end_node runs unchanged. If materialization leaves no matching running node, such as when memory runs out, observer_end_kept just returns. Bailout frames still on the stack are materialized at request finish and closed there.

Other pieces change with this. module_globals gains call_depth, call_room and call_stack, and current_span and method_threshold move next to them in the first cache line. The struct gets alignas(64) for that. The call stack is allocated on the C heap, probably at request or module startup, and that lifetime still needs a look.

Tests should check that trace output is the same with and without this: kept spans, parents, child counts including dropped calls, and durations. They should cover recursion deeper than the stack size, the span limit reached while calls are pending, errors and exceptions raised deep inside unkept calls, fiber switches, exceptions unwinding several frames, and bailout at request shutdown.